Reading a large reference coordinate file is slow. Today every point line is read, parsed into name, X, Y, Z and description, converted from code page 1252 to UTF-8 and written into the results table, all on one thread. On multi-core machines, big files should load faster. Small files should behave as they do now. The outcome has to stay exactly the same: the same rows, cells and returned count. A read error partway through must still leave the rows read before it in place and raise the same error.

At the moment, readReferencePoints loops over the file until atEnd. For each line it calls readPointLine, guards the int row counter against overflow by throwing bad_alloc, and builds the five cells. It does that by appending each field's UTF-8 form through appendFieldUtf8, which reads the reader's single current line, m_line, before handing the cells to setCells. The line parsing and conversion depend on that one shared buffer, so a second thread can't work on a line while the reader moves on to the next.

To split the work, I first need a way to take a line out of the reader. I'll add appendPointLine, which reads the next line just as readPointLine does and appends its raw bytes to a caller's string. I'll also add an overload of field that takes a line view, and keep the old field(Field) as a wrapper over m_line. With that in place, I can move the row-building into a template, writeReferenceRow, that works on any line and any writer. The overflow check moves into countLine. The single-thread path then becomes count, read into a local string, write, and it behaves the same as before.

For the parallel path I'll keep reading on the calling thread, since the file reader is sequential. Lines go into double-buffered chunks: text stored back to back, an end offset for each line, and the first row number. A chunk closes after 8192 lines or about 1 MB of text. A std::barrier with parts plus one participants keeps the stages in step. The workers take the current chunk, each handles a contiguous slice (count*part/parts up to count*(part+1)/parts), and the main thread meanwhile reads the next chunk into the other buffer. Each worker writes through its own ResultsTable::RowWriter, so workers never contend on the table. table.storeRows is called only while the workers are waiting at the barrier. A plain mutex around setCells would be simpler, but it would serialise the very work I'm trying to spread out. Reading and writing in a single phase wouldn't let I/O overlap with conversion either.

There are several edge cases to handle. If a read fails partway through a chunk, the lines already in that chunk must still become rows, and n is reset to match them. The error is rethrown only after the workers have finished and the writers have been destroyed. A worker's exception is recorded once under a mutex, the loop stops, and that exception wins. If thread creation fails, the threads already started are released: stop is set, the missing slots arrive_and_drop, and one last barrier lets the started threads see stop. After that, the whole read is done on one thread. No lines have been read at that point, so nothing is lost. An empty first chunk skips the loop. It's also worth checking whether RowWriter and storeRows have the contract I'm assuming.

In readReferenceFile I'll switch to workers only when the file is at least 2 MB. The count is hardware_concurrency clamped between 1 and 8. Small files keep the one-thread path, where thread setup would cost more than it saves. The header comment needs a line about workers, and the parameter defaults to 1 so that existing callers don't change.

The test should build a file of about 30,000 lines, which spans several chunks. It should mix every line-end style, include marker lines (one of them at the very end), short and empty lines, cp1252 accented descriptions, and optionally a byte 26 midway. It should then compare one thread against 2 and 7 workers for the returned count, storedRows, and every cell.